The leg-entry part of trip planning misbehaves after a refusal or a refill. If I type leg 2, step back and then type a leg number that cannot be entered, the box refills with the next leg number, but the leg the program treats as open and the frame caption can disagree with the box. After the leg box or the T/L box refills itself, the next key I type adds to the refilled text instead of replacing it. A date or time that is refused, including letters typed as a time, should leave only that box live. The tests should pin all of this down.

Today, when txtLeg_KeyPress refuses a leg number, it clears the box so that txtLeg_Change refills it with NumLegs + 1, re-enables the box and gives it focus. It does not touch s_.CurLeg. If I reach that point after choosing leg 2 and pressing Back, CurLeg stays 2 while the box shows the next leg number. The caption and whatever is saved then follow a leg the user no longer sees. The fix sets CurLeg to NumLegs + 1 before the refill, so the box, the caption and the open leg all agree.

The second problem is the refill itself. txtLeg_Change writes the new number but leaves the caret after it, so in "\b2" the 2 is appended to the refilled "4". The same happens in txtTorL_Change when it falls back to "T". Selecting the whole text after each refill makes the next key replace it, which is how the boxes already behave on focus, where the selected text equals the whole text. I want the selection done inside the change handlers. Handling it in the key handlers would miss refills that come from a deletion.

Focus now goes through events_.SetFocus rather than calling setFocus directly. I expect that path to run the box's focus rule, which is what leaves only the refused box enabled. That needs checking against the events class. The statement that only the refused box stays live holds only if that rule really disables the others.

The state table needs a leg count. stateTable currently always opens with open() and no legs, so it has no way to express "2 B 9". I'm adding a numLegs column that defaults to 0 in the row lambda so the existing rows stay as they are. The new row opens with 3 legs. In that case 9 is beyond NumLegs + 1 and gets refused after going back. Whenever the focus ends on txtLeg, the test should check that the box text equals CurLeg and that framePlanning's title is "Leg #  " followed by that text. I'm also adding rows for a refused date (13/01), a refused time (2401) and letters typed as a time. Each should leave focus and enabled state on its own box, with no message raised.

legNumbers compares the caption to the shown number. That breaks for "\b2": the caption is set on a key press from the text before the key, so it reads 4 while the box shows 2. I'm adding an optional caption column that defaults to the shown text. After the row, run(".") should still accept the shown number and move on to txtTorL. torlTyping gets "\bl", which should end as "L" once the refilled T is selected.

For the entry rules, "abcd" as a time should leave focus on txtTime with nothing stored, the same as 2401. The separate times test widens its list of rejects to match. One thing still to check: the new "deleted, then a digit replaces the refill" row depends on the refill firing on the backspace, and on SelectAllText surviving whatever the key handler does afterwards.